Each store test suite builds its own scaffolding: a unique temp folder named with a UUID, removal in TearDown, its own idea of where the store file lives, and often its own todo, plan, run and event builders and stat-based "was the file rewritten" helpers. The copies have drifted: different folder layouts, different default todo fields. The GitHub preferences tests should sit on the same shared setup the other store tests are moving to, so every suite agrees on where the store lives and new tests need no fresh boilerplate. Test behaviour and coverage must stay the same.

Today the GitHub preferences test fixture derives from plain testing::Test. Its SetUp picks a folder under the system temp directory named "marlowick-prefs-" plus a UUID from crypto::newUUID, and TearDown removes it. It then hand-builds two paths: store() as root_/Marlowick/store-v3.json and settings() as root_/Marlowick/github-settings.json. Every call into GitHubPreferences (url, read, requireEnabled, save) is given store(), and the preferences code works out the settings file from that path's folder.

The other store suites (the GitHub sync tests, the observation tests, the store tests that carry localPlan and connectedPlan helpers) are being moved onto a shared StoreFixture that owns the temp root, the store path and the common builders. If this file keeps its private setup it becomes the one suite with a different layout and its own UUID folder. That is the drift I want gone. So the fixture will derive from StoreFixture and keep only what is specific to it: settings(), now written as storeFolder()/"github-settings.json", and writeSettings. The Crypto include and the local root_ member go away. Calls to store() become storePath(). That name is shared with the other suites, and in the GitHub sync fixture store() already means the QuorinStore object, so keeping store() here for a path would be confusing.

I considered keeping settings() spelled out from root_ as before. But that hard-codes a folder name the fixture owns. Deriving it from storeFolder() keeps settings() right even if the shared layout changes. It also matches the first test's check that GitHubPreferences::url(storePath()) equals settings(). That assertion now tests the real rule, "next to the store file", rather than two strings that happen to agree.

The delicate case is MissingFilePassesAndCreatesNothing, which asserts that root_ does not exist after reading and gating. That only holds if StoreFixture exposes root_ to subclasses and does not create the directory, or open a store that creates it, during SetUp. The old observation suite called create_directories on its root, and the old GitHub sync suite built a QuorinStore in SetUp. I need to check that the shared fixture creates nothing on disk until a test asks for it, for example through reopen() or store(). Otherwise this test breaks for reasons that have nothing to do with preferences. DamagedFileBlocksWithItsOwnError also relies on writeSettings creating the parent folder itself, which it still does with create_directories before writeAtomically.

The other GitHubPreferencesTest cases need no change in substance. The gate test still expects a StoreError of kind conflict when enabled is false, and still tolerates an unknown "theme" key. The damaged-file test still expects json::DecodeError for a missing field, a wrongly typed field and truncated JSON, and std::system_error when a folder sits where the file should be. The save test still checks the escaped repository in the written bytes, then checks that each refused repository leaves the stored preferences unchanged. The refusal table and messages stay as they are.

What the tests should pin down after the move is the same as before. The settings path sits beside the store path the fixture hands out. A missing file reads as enabled with an empty default repository and creates nothing. Decoding and filesystem errors pass through unchanged, and a refused save never changes what is on disk. If any of these start failing after the switch, the cause is the fixture's setup rather than the preferences code, and I would fix the fixture rather than weaken the assertions.